In the message inspector tree, a problem is hard to find when it sits in a collapsed child row. A parent row gives no sign that something beneath it is wrong. Parent rows should carry a visible marker and a hover explanation. The Path column should also have enough room to show that marker beside the path text.

Right now the model's ToolTipRole joins a node's own problems and returns them only when the node is wrong. DecorationRole puts a warning icon on the Path column only for wrong nodes. A segment such as MSH whose fields have problems looks clean until it is expanded. I'll use the node's problemBelow flag. The tooltip appends "Rows below have problems" and returns nothing if there are no reasons at all. On the Path column, a wrong node keeps the warning icon, and a node with problemBelow that is not itself wrong gets the information icon. Keeping the marker in the Path column, rather than adding a new column, keeps the layout the same.

Since the Path column now holds an icon as well as text like "PID-3[2]", I'm widening it in InspectorDock from 110 to 140. I'm taking Name from 150 down to 140 so the total width barely moves.

Tests should pin down several things. MSH-7's tooltip reads "Required field is empty" and MSH-7 has a decoration. MSH-3 has none. MSH's tooltip reads "Rows below have problems".